The reasons the site update gives when it refuses or fails to write a page, or leaves a page alone during undo, are plain English literals. They never reach the translation catalogue, so a user running the app in another language still reads these messages in English. That covers a file that changed on disk after planning, a write error, and a page edited after the update. These reasons should be translatable like the rest of the interface, so the update report reads in the user's language throughout.

Today commitPage fills page.reason with QStringLiteral text when unchangedOnDisk fails. When writePageAtomically throws, it appends a literal "; the page was not changed." to either the SiteError message or the std::exception's what(). undoSiteUpdate does the same with "it was changed after the update; it was left as it is" when the bytes now on disk differ from page.written(). None of these are marked for translation, so lupdate never extracts them. I'll route each one through QCoreApplication::translate and include <QCoreApplication>. These are free functions, not QObject members, so tr() isn't available. I'll use the context "host::site::SiteUpdate", the same context the region-scanning and planning code uses for its own site update messages, so translators see all of them together.

Edge cases: the suffix is concatenated after e.message() or the what() text. The second of these is a raw exception string and stays untranslated. Only the suffix gets translated, and translators need to know it starts with a semicolon and follows another clause. Keeping the exact same source text in both catch branches means one catalogue entry serves both. The English source strings don't change, so any test that compares reason text without an installed translator still passes. A useful test installs a translator for that context and checks that a refused commit and a skipped undo report the translated reason. After that, lupdate needs a rerun so the new entries appear in the .ts files.